When the editor opens with no synthesizer connected, it does not say it is off-line until some later event arrives. Also, when the about box's time-out fires, it closes the connection check along with the about box, so the check never shows its verdict. The off-line state should show at once. A time-out should close only the about box, and a click should still close both.

AboutPanel privately derives from juce::Timer and keeps timerCallback private. When the time-out fires, it calls sendChangeMessage. MainComp's changeListenerCallback cannot tell that from a click, so either way it calls showAboutPanel (false, 0), and that probably takes the connection check down with it. I want the panel to record that the time-out, not a click, sent the message. A public timedOut flag set in timerCallback does that. On a time-out, MainComp then clears aboutShown and calls closeAboutBox, leaving the check in place. I also make Timer and timerCallback public, so a test can stop the timer and fire the callback directly instead of waiting.

Separately, the off-line event from requestGlobals is queued before MainComp listens. I flush it in the constructor with triggerAsyncUpdate and handleUpdateNowIfNeeded. The command 969 gate probably has to go too, as do the new picture entries. A test should pin down four things: the label reads off-line from the start, the check outlives the about box's time-out, its verdict ends up on top, and a click on the check closes it.